When the disk is fine, a single poll whose record lines exceed the pending limit (about a megabyte) still loses its oldest lines. The limit was meant only to keep a disk that stays full from growing the program, not to shorten a good write. The wanted behaviour is that a poll's own lines are always written whole. Only what is left over from earlier failed polls is bounded to the newest megabyte, cut at a line boundary, so the program stays bounded without dropping data it can write.

Today `AppendPoll` appends every line of the poll to `pending_` and only then trims `pending_` to `kMaxPendingBytes`. It finds the first '\n' at or after `pending_.size() - kMaxPendingBytes` and erases everything up to and including it. Because the trim runs after the new lines go in, a poll that is itself larger than the limit gets cut even when `WritePending` would succeed. The bound is really about lines waiting from earlier failures, not about the poll at hand.

I move the trim ahead of the loop that calls `AppendRecordLine`. It then only ever touches leftovers from polls that failed, and this poll's lines always go in full. Keeping the trim after the loop but with a cap that grows by the poll's size would say the same thing less directly. While I'm at it, I start the newline search one byte earlier, at `size - kMaxPendingBytes - 1`. That way a newline sitting exactly at the boundary is used, and exactly `kMaxPendingBytes` bytes of whole lines survive. The old start could skip past that newline and throw away one more line than needed. If no newline is found, everything pending is dropped, as before. The comment on `kMaxPendingBytes` should also say it covers earlier polls only.

Tests should pin both halves. A poll of 40000 lines, around 2.4 MB, written while the disk is healthy must take one write and land in the file whole. Then I make writes fail with ENOSPC across a large poll and a small one, and let the next poll succeed. What is written must be a suffix of all the lines, so the newest are kept. The carried-over part before the final poll must be at most 1 MiB, and above 1,000,000 bytes, so the trim doesn't discard far more than it needs to.